Extracting a window of events for the handheld loads the whole calendar in the way a write needs, pairing every line of the file with the parsed calendar. That pairing costs about a third of a run's memory. Yet an extract writes the calendar back only now and then, when numbering the instances changes something. On a large calendar this makes every sync slower and heavier than it has to be. The extract should be just as correct and write exactly what it writes today. It should only pay for the line pairing on the runs that actually write.

Today ExtractOnce locks the calendar and calls Load. It collects the instances between `from` and `to` and sorts them by start with a stable sort so that repeats come in day order. It then calls NumberInstances, and saves when that reports a change and the numbering is not exhausted. Load always builds the CCalendarText pairing because Save relies on it to keep unchanged bytes. Most runs never reach Save, so they pay for that pairing without using it.

I'll load with LoadWithoutLines and check HasLines before writing. If NumberInstances changes the calendar, is not exhausted, and the lines are missing, I'll call ReadLines. ReadLines re-parses the bytes already read, now with their lines, and that throws away whatever the numbering did to the old tree. So the whole pass has to run again on the new tree: clear the instances, collect, sort, number. That makes it a loop that ends once nothing changes, the numbering is exhausted, or the lines are present. Trying to carry the numbering across to the new tree would be fragile, because the components are different objects. Redoing the pass is simpler and keeps the written result identical to what a single Load-based run produces. The second pass should reach the same numbering, since it parses the same bytes. The loop cannot spin, because ReadLines is a no-op once the lines are there, and HasLines then breaks out.

A ReadLines failure goes out as kExitCalendar. Save's error handling, with Replaced deciding between kExitCalendar and kExitWrite, stays the same. Tests should cover a run where numbering changes nothing, so no re-read happens and nothing is written. They should also cover a run where it changes something, so the written file matches the old behaviour byte for byte. An exhausted numbering should never write. Save on an unpaired calendar must fail rather than write.